The status bar's clipboard menu has a "Show Clipboard" command, but it is always greyed out because there is no text viewer to show the clipboard in. Users should be able to pick it and see the clipboard contents in a text viewer window.

Today the frame's update-UI handling for the "clipboard_show" command explicitly disables it, and the frame-bars test pins that down: it checks that the update-UI event had its enabled state set and that the state is false. The reason for disabling it is that there is no text viewer to display the clipboard. Once a text viewer exists and "clipboard_show" opens it with the clipboard text, that disabling handler has to go, or has to stop reporting the command as disabled.

In the test I don't want to require a handler that actively enables the item, because leaving the event untouched is just as valid. So the assertion should only rule out the disabled case: it is fine if GetSetEnabled is false, and fine if it is true with GetEnabled true. The test should keep checking the menu labels exactly as it does now. The comment should change to say that Show Clipboard now opens the text viewer and nothing disables it. The viewer and the command handler are probably in other files, and they still need a look.